When Explorer lacks administrator rights, the settings program's "/removefont" run elevated does the whole uninstall for whatever paths and backup folder it is handed: it makes backup copies, follows stubs and deletes files, all with administrator rights. The elevated run should only remove system fonts that the machine's installed-font list names, that lie in the Fonts folder and that Windows does not ship. Backups and stubs should stay the unelevated caller's work.

Right now `RemoveFonts` copies `request.backupFolder` and each of `request.removalPaths` into `MAX_PATH` buffers, counting any that do not fit as stayed. It then calls `UninstallFromVFontInProcess(backup, buffer)`, the same full removal the context menu runs. That means the elevated process reads stubs, copies into a caller-chosen folder and deletes whatever the path leads to. The library now offers `RemoveListedSystemFont`, which treats the file name only as a hint to look up in the machine's installed-font list. It removes the font only when its file lies in the Fonts folder and is not one Windows ships, and it names in a message any font that stays. So I loop over `request.removalFiles`, widen each with `AsWide` and pass it on. A result of 0 entries removed still counts as stayed, and the return value is still that count.

With no fixed buffers, the length checks and the `<algorithm>` include go. The command-line parsing that fills `StartRequest` probably needs to drop the backup folder and carry `removalFiles` instead; that still needs a look. A test should pin down three things: a listed, non-Windows font in the Fonts folder is removed; an unlisted file is left untouched; and a font that stays is named while the others still go.